Updating the indexes of a record file only makes sure each index exists and never rebuilds it. An index that has become stale or damaged therefore stays that way. Updating should rebuild every index from its records, so that lookups through an index match the stored data.

Right now `RecordFile::update_indexes` stops read-ahead and calls `ensure_index` for each entry in `indexes_`. It returns false on the first failure. The comment over it argues that SQLite keeps an index in the same transaction as its records, so a rebuild would only rewrite the same pages. That assumption is why no rebuild ever happens. The trouble is that an index can still fall out of step with its records, for example through corruption or a collation that changed. A caller who asks for an update expects real repair, not an existence check.

I will keep `ensure_index`, so a missing index is still created. For each index I then run a REINDEX on the name from `field_index_name(column(index.field))`, using the same `execute` helper and the same early return. I will not drop and recreate the index: REINDEX already rebuilds in place and leaves the definition alone. The kept keys need nothing, because they follow every change already. The comment gets rewritten to match.

A test should build indexes, then call update, and check that it returns true and that lookups still find the right records. A failing REINDEX should make the call return false. I also need to look at whether `field_index_name` quotes the name properly.